The settings reader treats a bare LF as part of the line rather than the end of one. A settings file saved with Unix line ends therefore reads as if it had no keys at all, and files with mixed line ends read wrongly. LF on its own, LF followed by CR, and any mix of CR, LF and CRLF should each end a line. Separately, loading a group of settings today means scanning the same text once per key. We want one pass over the file that gives exactly what per-key reads give. It should cope with very long lines, NUL bytes, and a missing file or a folder in its place.

Today ReadIniValueFromText walks the text with the shared line rules and returns the value of the first matching key inside the first section of that name. The outer quotes are stripped by hand. ReadIniValue reads the whole file with ReadWholeFile and hands it over. The line rules accept CR and CRLF as line ends but not a bare LF. That is why the existing case "[Menu]\nTitol=x\n" is expected to read as empty: the whole file is one line beginning with a header. That expectation is the bug. I am changing it so LF alone ends a line and LF CR counts as two line ends, so an empty line sits between them. I am also adding a case where an LF-terminated header ends the previous section. Mixed files should read as well.

The other need is many keys at once. The VAT settings loader reads the file once and then calls ReadIniValueFromText sixteen times, so it scans the same text sixteen times. I want one reader that takes a list of keys and scans lines once. Each key is Waiting, Inside or Settled. A header settles every key whose section is open and is not compared against those keys, so only the first section of a name counts. A matching key line settles its key. Scanning stops when every key is settled. That follows the single-key rules exactly, and the quote stripping becomes one shared Unquote helper so both paths agree.

I am not loading the whole file and looping over it, because that is the present cost. Instead the file is read from a descriptor in pieces of a chosen size, and the buffer doubles when a line does not fit. This also lets the read stop early. The risk is that the chunked path drifts from the text path. The worst spot is a CR at the end of one piece with its LF at the start of the next, which must not become an extra empty line. A 100000-character line has to grow the buffer several times. NUL bytes inside a value must survive, so the value is handled as a length-bound string and never as a C string. A missing file gives all empty values. So does a folder sitting where the file should be: a read of a directory fails and must count as missing rather than as an error.

Other code has to follow. The shared line splitter in the syntax header needs the new LF rule, because both readers depend on it. The VAT loader should switch to the many-key read. The writer's rewriting probably needs a look, to be sure it splits lines the same way the reader now does.

The tests pin the contract down. The main one is a property test. A seeded random INI generator produces 3000 files, with section names, keys and line ends mixed. For each file the many-key result over the setting keys plus Usuari/Idioma must equal the per-key results. Every tenth round the file is written out and read again with piece sizes from 1 to 9 bytes, so line ends land across every boundary.

A fixed test covers the NUL value and the long values at a piece size of 4096 and at the default size. It checks that ReadIniValue returns the long value too, and that a key in an absent section comes back empty. It checks that a missing file and a folder in the file's place both give four empty strings.